Stepping through a file record by record with GetNext or GetPrevious is slow. Today every call runs its own query, and each query has to take SQLite's lock and release it again. A sequential scan of a large file therefore pays several system calls per record. We want such scans to cost far less per record. They must stay exactly as correct as they are now. A record that another process commits, changes or deletes during the scan must still show up in its current state, or not show up at all. A record read this way must also be updatable without a spurious conflict.

Right now a continuing read, kNext or kPrevious, goes through SeekRow. SeekRow prepares the statement for the Seek kind, binds the key blob, and binds the id when the key allows duplicates. Then it steps once for a single row, because SeekSql hardwires "LIMIT 1" into both the up and down orderings and into the duplicate-key UNION ALL form. Read() copies h->position into from and calls that path. So every GetNext is a fresh statement execution with a fresh shared lock. Most of the time that lock round trip costs more than the row itself.

My plan is to read several rows ahead in one query and then hand them out one call at a time. SeekSql gains a limit parameter that defaults to "1", so every existing caller produces the same SQL. The batch variants pass "?3" so the size is a bound parameter. Because the statement cache is keyed by kind, the batch forms need their own kinds. There is free room below kDirect = 16, so kNextBatch = 14 and kPreviousBatch = 15 fit. I have to check that SeekBase plus the Seek enum values stay under 14. SqlFor tests for the two batch kinds before its generic kind < kDirect branch, because otherwise they would be read as Seek values. In the duplicate-key UNION, the limit goes on both the inner "same key, id beyond" arm and the outer wrapper. That way the batch first drains the current run of duplicates and then continues with later keys, in order. SeekBatch always binds ?2 even for unique keys. SQLite treats an unused parameter as harmless, so that is fine. It loops TakeRow into AheadRow entries and returns kOk on SQLITE_DONE. An empty vector means end of file.

The hard part is staleness. Rows cached in memory must never be served after anything could have changed. Within this process, the database needs a writes counter that both MarkWritten and Rollback bump. It also needs the existing Generation check. Across processes, I use the SQLite file change counter at offset 24 of the header. In rollback-journal mode every commit raises it before any page is written. I can read it with the VFS xRead on the sqlite3_file pointer from SQLITE_FCNTL_FILE_POINTER. That is one pread with no lock, which is the whole point compared with a new query. I cache the pointer in FileState. I also store the unquoted schema name, because the file control needs "d1" and not the quoted form. If the pointer or the read fails, ChangeCounter returns false and the caller simply never trusts the cache.

There is an ordering subtlety. The counter has to be read before the batch is fetched. If a commit lands in between, the rows are newer than the recorded counter, and the only cost is one extra fetch. Reading it after the fetch could instead pair stale rows with a fresh counter.

The batch starts small and doubles while the caller keeps reading in the same direction on the same key, up to a cap. A single GetNext therefore does not drag in many rows, but a long scan amortises well. Any operation other than GetNext or GetPrevious clears the cache, because it moves the position or writes. A change of direction or key number already fails the usability check.

The test should use a second process. Insert five records, do GetFirst and then one GetNext so the batch is loaded. A child then changes record 3 and deletes record 4. The next GetNext must return record 3 with the new value, the one after must return 5, and updating that record must not report a conflict.